The NNTP client takes an oversized number at the start of a reply as a status code. A line like "4294967496 help follows" can wrap to something a caller compares against a real code, so a garbage reply passes as a success. Separately, a peer that trickles a few bytes at a time can hold a read open indefinitely, and a stop request does not end it.

A reply should count only when it begins with a proper three-digit code. Line reads should always end, either at the overall deadline or within about a second of a stop.

Right now ReadStatusLine returns static_cast<int>(LeadingNumber(line)). LeadingNumber parses a long long, so a 10-digit token truncates to an int, and 4294967496 can come out as a valid-looking code. The NConnect and NSelectGroup callers also use LeadingNumber to read codes. I will add a strict parser, StatusCode. It accepts exactly three digits with a first digit from 1 to 5, followed by a blank, a tab or the end of the line. It returns InvalidStatus, which is 0, for anything else, so callers' equality checks simply fail. That keeps ReadStatusLine's -1 meaning "no line" distinct from "line without a code". I will keep LeadingNumber for the numeric fields after the 211 code and switch only the status checks to StatusCode.

For reads, ReadWholeLine calls Fill with the full remaining time and only checks IsAborted when the line is too long. A dripping peer therefore resets every receive time-out. I will move the waiting into WaitForMore, which polls in one-second slices, checks IsAborted before each slice, and stops at the deadline. Without a deadline, that means one receive time-out. I will also tie MaxDiscard to MaxLineLength. Tests should cover the exact-code table, including "2240", "0224", "600", a leading blank and an empty line, and a wrapped code over the socket. A dripping server, which probably needs Adopt in the tests, should be cut off by a stop.